Several message-building files each define their own double-quote constant, and some also define their own local helper for wrapping text in quotes. Quoting a mode or name in dialogs should work one shared way across the engine and drivers, so the copies stop drifting apart and message text stays consistent.

In this engine file, ModeQuoted builds its text as kQ + ReplaceItVal(Mode().Text(), "_", " ") + kQ, with kQ a file-local u"\"" constant. Other files repeat the same kQ and, in some cases, their own Quoted(TextView) helper that concatenates the quote on either side. I'm adding one Quoted(TextView) next to MsgTitle in the host helpers. It reserves size plus two and appends the quote characters, which avoids building a temporary for each piece. The local copies then go away. Here ModeQuoted just wraps the replaced mode text in host::Quoted, and kQ goes. kCr stays because the advice message still joins with it.

The output must be byte-identical: one double quote, the text with underscores already turned into blanks, then one closing quote. Empty text gives two quotes. A test should pin down that ModeQuoted for a mode like "Paste_V" gives "\"Paste V\"". It should also check that Quoted on empty and on non-empty input matches the old concatenation.